The HTML report dialogs open with a list of employees (or other choices), all ticked, and the user picks what to report on. Today the whole list is read from the tables before the dialog can respond. With two thousand employees on a slow file server that takes seconds, and the program is frozen meanwhile. The dialog should open at once and fill its list without blocking the program. A report must never run on a half-filled list, because it would look like a report of everything.

Today each report dialog fills its ListView by reading the source tables straight through. The base dialog only offers addItem, and the subclasses gather their choices and sort them by name before adding them. The Choice struct and byName live privately in the implementation. All of this runs synchronously, so on a slow share the event loop stalls until every employee row has been read. The same stall appears in the grant dialogs and the booking form's "reserved for" picker, and those are being moved to the same incremental reading.

I want the base class to hand the reading to a ListReader that processes sources a few rows at a time from the event loop. readChoices takes the sources, clears choices_, and disables BUTTON_PRINT. When the reader finishes, it sorts the collected choices with byName, adds them ticked, calls an optional `whole` callback so subclasses can append rows that follow, and re-enables the button. I keep the choices in a buffer rather than adding rows as they arrive, so the list comes out in collation order and is not built up row by row. Choice moves into the header so that subclasses and helpers such as employeeChoices can fill choices().

There are some edge cases. BUTTON_PRINT also checks filling(), because the button could be triggered while the list is still being read. closing() must stop the reader so its callback never touches a dialog that is going away. The destructor has to be defined where ListReader is complete, which is why it is declared here. A test should pin down three things. Run Report stays disabled and does nothing until reading ends. The final list is ticked and in name order with the `whole` rows after it. Closing mid-read ends cleanly.